The record replay cannot follow a witnessed draw, so a record that contains one cannot be checked end to end. The ceremony's steps are commitment, witnesses, reveal and then the picks. The replay cannot confirm them in order, or confirm that each pick of the opening comes from the revealed seed. It also cannot check a substitute (替补) drawn afterwards from the same stream, or note whether a ceremony was completed or abandoned. The replay should verify all of this, and reject records whose witnessed steps do not hold. Otherwise the audit trail stops being checkable exactly where the public ceremony matters most.

The replay now understands import, shuffle, start, stop, close and edit. Each start lays out a Wheel per category, holding a seed, a start time and a slow-stop turn. A stop is checked against that wheel. Event is only forward-declared in the header. Commands elsewhere now record commit, witness and reveal steps with notes but no list changes. They also record witnessed starts that carry no shuffle seed, and substitutes that remove and append results. The replay has no notion of any of these, so it would reject them or pass over them unchecked.

I will track a single in-progress ceremony in an optional Ceremony. It holds its position in the summary, a stage that moves Committed, Witnessed, Revealed, and a SeededStream that exists once the seed is revealed. One stream per ceremony matches the app: every pick of the opening comes from the revealed stream, including a witnessed wheel's stop. So Wheel gains a witnessed flag, and its stop is checked against the ceremony's stream rather than a fresh one. Event gains a matching witnessed flag. I am moving Event's definition into the header so it sits with the new declarations.

The new members split the work. followCeremony advances the steps. commit opens a ceremony. closeCeremony and endCeremony record how it ended, as a WitnessedDraw::End in the summary. substitute checks a replacement pick. After a completed ceremony, DrawProgress keeps the stream for substitutes only while the category's candidates stay as the ceremony, or the last substitute, left them. The replay mirrors that with per-category m_substituteStreams. Any other change to that category's candidates must drop its stream. A new commit should reset things too, as DrawProgress::commit does. A substitute with no live stream must be rejected.

Edge cases include an abandoned ceremony closed before all its draws, a reveal whose seed does not match the commitment, and steps out of order. Other commands arriving mid-ceremony have to end it. Tests should replay a full ceremony with its picks, and check that substitutes continue the same stream. They should reject a substitute after the candidates changed, reject a mismatched reveal, and record an abandoned ceremony with its drawn count.